The scripted serial line used in tests answers each command the same way every time. So a test cannot make a reading come back damaged once and clean on a re-read. That is needed to show that a download whose "mm" read-twice check disagrees keeps the saved files and reports the damage.

Right now ScriptedLine keeps one list of steps per command in m_answers. When write() completes a command for the matching port, it plays that answer, and it plays the same answer every time the command arrives. The download reads "mm" twice and compares the two readings. To exercise that comparison, the first reading must differ from the second. With only lasting answers I can't script that, unless I swap answers from inside a callback, which would be clumsy and fragile.

I'll add a queue of one-time answers per command, m_nextAnswers, filled by a new once() that prepends the command's echo just as on() does. In write(), after the port filter, any queued answer is taken first, in the order given. When the queue is empty, the lasting answer from on() applies. The port check becomes an early continue, so one-time answers meant for another unit aren't consumed. A test should pin down that a single corrupted first "mm" reading, plus an impossible hour in "bk", leaves the data folder byte-identical and reports "Download incomplete" along with the expected message.